When a backup is clicked after another source, stale photo files copied for the earlier source can stay in the data folder. If the new backup fails to give one of them, the old copy is read instead, and the wrong photos appear. Separately, when a tree click fails with an exception, the loading panel keeps spinning.

In ReadBackupPhotos the manifest is read and then ExtractFilePhotoConfigs writes the photo database and cache files into FDataDir. Nothing clears that folder first, and it is shared by every source. If this backup lacks one of the files, or the extraction fails for it, the copy left by the last device or backup is still there. The readers that follow probably pick it up as if it belonged to this backup. So before extracting, I delete "pdsi.qlx", kFile_pscq, kFile_pdcq and kFile_adcq from FDataDir with std::remove. A missing file is fine there, since remove just fails. That needs <cstdio>. Whether the Photos.sqlite copy itself needs the same treatment still needs a look, since the device's copied flags are what gate it.

In TreeViewPanelClick the catch only logs. The busy flags come back through their guards, but the loading panel stays visible. I call ShowLoadingPanel(false, "") in the catch and wrap it in its own try, so a std::exception thrown while hiding it can't escape the handler. A test should pin down two things. After a failing click the panel is hidden. A second backup missing a file does not show the first source's data.